One address can fill the whole queue of waiting password checks on its own, so logins, registrations and password changes from everyone else get "server busy". There should be a separate, configurable cap on queued checks per client address, with a sensible default, so one source cannot crowd out the rest.

Today checksFull() compares only slowWork.waiting() against maxQueuedChecks (default 256). Login, registerUser and changePassword all refuse once that global count is reached, whoever queued the checks. So the sessions of a single address can take every slot. I'll make checksFull take the Session and also refuse when the checks waiting from session.address() reach a new per-address limit, default 64. This probably needs a per-address count from slowWork, and that has to be checked. The global cap stays, as a backstop. I'm adding a field rather than deriving a fraction of the global limit, so operators can tune both independently. The usage text should also mention that checks wait in turns by address.

The option has to go into ServerOptions, the limitOption table and the usage text. In this test, the table gets a row so the new option is pinned the same way as the others: "--max-queued-checks-per-address" parses into maxQueuedChecksPerAddress, passes the same validation, and shows its default of 64. Behaviour tests in the handlers should probably confirm that a second address can still log in while one address is at its cap.